On Windows, a program that opens the audio output and exits without closing it, as the demo does, crashes at shutdown. It aborts because a still-running refill thread gets destroyed. Exiting without an explicit close should end cleanly, since callers reasonably expect that.

Right now open_device prepares the waveOut headers and starts w.refill as a std::thread running refill_loop. Only audio_output_close stops that thread. If main returns first, static destruction reaches the object holding the std::thread while the thread is still joinable, and std::terminate aborts the process. The demo never calls close, so it hits this on every exit. I'll register audio_output_close with std::atexit so it runs before that destruction. Exit-time cleanup then follows the same shutdown path an explicit close does.

I'll make the registration a function-local static so it happens at most once, even if the device is opened and closed repeatedly. That means audio_output_close has to be harmless when it runs after the caller already closed, or when no device is open, and I still need to check that it handles both. A test should open the output, skip the close, return from main, and confirm the process exits normally rather than aborting.